Kinematics text-box key handlers swallow runtime errors in bare try/catch blocks that say nothing about why the failure is harmless. Other handlers in the project already name the reason when they deliberately ignore a failure. These two should do the same, without changing what they do, so that anyone reading them knows the silence is intended.

Today txtKinem_KeyDown wraps its whole key switch, and the remapping of keyCode 74 to Right and 70 to Left, in a try that catches rt::RuntimeError and does nothing. txtKinem_KeyUp wraps the insertion of a pending closing parenthesis the same way. The behaviour is sound: a failed edit just leaves the box as it is, and the key still reaches it. But the empty catch hides that intent. Elsewhere, rt::IgnoreError already takes a reason string and a lambda, for example for a skipped stroke in line drawing, and I'm also moving ArgGrid::gd_SelChange and DrawPolyline onto it. Using the same helper here keeps the project consistent.

I'll wrap each body in a capturing lambda passed to rt::IgnoreError with a short reason. Capturing by reference matters because keyCode is an out-parameter and must still be rewritten inside. One edge case: if an error is thrown before the remap, the remap is skipped, just as it is now. I should probably check that IgnoreError catches exactly rt::RuntimeError and nothing broader. A test should confirm that J and F still become Right and Left, and that a throwing box leaves keyCode untouched.